When a character layer draws with an override picture, the character it replaces shows through the transparent parts of that picture. The override should instead be laid over the stage exactly as the screen shows it at that spot, with no characters behind it, so the replaced one stays hidden.

Today CCharLayer::ComposeParts starts from a plain copy of base_ and draws the parts over it. Wherever base_ is transparent, whatever lies below the layer on screen shows through, and that includes the character being replaced. To fix this, the override picture needs an opaque backdrop made of only the stage layers under it. CLayerManager can already render whole pictures and overlay classes, but nothing renders just a screen area limited to layers below a given priority. So I am declaring RenderBelowTo in the header. It takes the destination, the screen area and the priority cutoff, and draws at the destination's (0, 0) over what the destination already holds.

The cutoff is the minimum of the layer's own priority and CCharLayerManager::MainPriority(0), so all characters are excluded. Overlay layers are left out. The composed copy also has to be redone whenever the layer moves, because it then sits over a different part of the stage. A test should check that a moved override layer picks up the new backdrop. It should also check that layers at or above the cutoff never appear in the render.